The startup probe draw fills only a white square, so it prepares just the way shapes are read from the font atlas. Text and pictures now read the atlas differently from shapes, and that second way is never prepared before the first real frame. The probe should prepare both.

Right now start_probe clears, begins an ImGui frame, adds one filled white rectangle at 0..8 to the foreground draw list and renders. That is enough while every triangle reads the atlas the same way. The renderer now binds a nearest-filtered sampler for shapes that sample the atlas's white pixel. Text and pictures keep the texture's own filter. A probe that only draws a rectangle exercises only the shape path, so the filtered path is first used in a real frame, which is what the probe is meant to avoid.

I am adding an AddImage of stand_in_atlas_->TexID over the same 0..8 area, placed before the rectangle. The image uses the default UVs across the whole atlas, not the white pixel, so it should take the filtered path. Because the opaque white square is drawn over it, the probe's visible result stays the same. Without sampler objects both draws go through the filter, which does no harm. A test should confirm the probe still gives the same white square, with and without sampler objects.